The payment file benchmark only times the low-level record reader. It says nothing about how fast a whole import runs, in which every payment is parsed and announced to a listener. That full path is what users actually wait on. I want the benchmark to report a second rate, records per second for reading the complete file through the payment file reader. The run should fail if either rate is not positive. The generated test file must also stay valid when the benchmark is run with very large record counts, so that big runs measure something real.

The benchmark builds an incoming reference payments file in memory with generatedFile. It times IRPReader::readRecord over it through bestRecordsPerSecond, prints one rate, and returns nonzero only if that rate is not positive. The higher-level PaymentFileReader, which drives a PaymentListener through accountRead and paymentRead, is never exercised. So we have no number for the import as a whole.

To add that number I need a listener, because PaymentFileReader takes one at construction. I'll write a small counting listener that tallies accounts and payments. So that the callback does real work and cannot be treated as empty, it also sums the payment amount by calling back into the reader's amount(). The listener therefore holds a pointer to the reader, set after both exist. The timed lambda reopens the file and resets the payment count. It calls readFile, closes the file, and returns the payment count, or -1 on failure, printing lastError to stderr. I return listener.payments rather than the requested count so that a reader that silently skips records shows up as a wrong rate. Whether bestRecordsPerSecond treats a mismatch or a negative value as failure needs a look. The exit code becomes success only when both rates are positive.

The generator also has to survive large record counts passed on the command line. Right now i * 7919 is computed in int, and that overflows once i grows past roughly 271 000. I'll widen it to qint64 before the multiply. The sum-up record has fixed field widths of 6 digits for the count and 11 for the sum. rightJustified does not truncate, so a longer number would make the trailer overlong and break the fixed-width layout. I'll reduce both modulo the field's capacity and add a comment that real files never get that large. Whether the reader checks the trailer count and sum against what it read, and would therefore reject such a file, is worth checking. If it does, huge runs report an error instead of a rate.

To verify, run the benchmark with the default 100 000 records and confirm both lines print positive rates and the exit code is zero. Then run it with a few million records. There the generator must not overflow, and how the import copes with a truncated trailer shows whether the modulo approach is enough.